Parameter edits in the overview cannot be taken back. A mistaken value set in the parameter editor, or a "Take selected" across many rows, can only be fixed by re-entering the old values by hand. Each editor run and each "Take selected" should be one named undoable and redoable step.

Right now ParameterOverview::openEditor just calls runEditor and refreshes the table. TakeSelectedClick loops over the ticked rows, copies values into the control-mode column, applies the motor current ranges and marks the project modified. Nothing records the values as they were. The main form is getting an edit history (ParameterUndo) that the overview receives through setUndo. So the overview only has to mark where a step begins and ends. I put begin() before the editor runs and before the Take selected loop, and commit() after. Take selected commits under its command name. The editor step commits with an empty name so the history can name it after the parameter it changed. I don't build the record here by diffing rows, because the editor can touch rows I can't predict. Both calls sit behind a check on m_undo, so an overview with no history attached behaves as it does now.

Edge cases: a cancelled or no-op editor run must add no step. A new edit must drop the redo branch. Switching firmware must clear the history. The test should pin the step texts, including "Take selected (2 parameters)". It should also check that undo restores the values, sets ProjectModified and fires the applied callback once, and that an earlier step stays in place when a later one is undone.